Running a GPU batch with an absorbing layer and field snapshots is refused today. The command line rejects -pml with -cuda whenever -vtk is given, telling the user to drop -vtk or -cuda. The layer already runs on the GPU in plain batch runs, so a user who wants snapshots of a damped run has to fall back to the CPU. The combination -batch -pml N -cuda -vtk K should run on the device and write its snapshots. A failure while fetching the fields for a snapshot should be reported and should leave no result files behind. Only the interactive window should still be refused.

RunBatch enters the compact run on the GPU only when `every == 0`, meaning no hook. The hooks, snapshots among them, read the host's records, and on the device those records are never brought back during the run. For that reason finishCommandLine refuses -pml with -cuda when `app.vtkEvery > 0`, and recordsServe in the GPU code names -vtk and -nf2ff in its refusal. The layer's psi lives only in the compact state, so a GPU run with a hook cannot step the layer at all.

My plan is to let the GPU always step the compact state. Before each hook call, the fields come back from the device through a new backend entry, copyFields. It goes through the host's compact state when the device steps that, and otherwise from the device's records. Then syncRecords runs as it does now when the hook reads records. I considered bringing back the whole state with the existing fetchState, but a snapshot needs only the fields, so a narrower copy is enough. If the copy fails I set eng.gpuFailed and break. The existing failure path then reports how many samples ran and writes no result files. The condition becomes `gpu || every != 1 || !hookReadsRecords`.

Other code has to follow. The backend struct gains the copyFields member. The CUDA table needs GpuCopyFields, and the test backends (the recording one and the fake device) need stubs. The command-line check keeps only the interactive case, with the message trimmed to "(-batch); leave out -cuda or add -batch". The text in recordsServe should now say that only the window is excluded. Whether -nf2ff with -pml on the GPU now works through the same path still needs a look.

The tests should pin down three things. A -batch -vtk 5 snap run with -pml 2 -cuda 0 must succeed and leave snap_000020.vti. A run that fails on the first DtoH copy must report "cuMemcpyDtoH_v2(compact fields) failed", say "stopped after 5 of 20 samples", and return 254. The window case must still be refused with the new message.